Dukascopy exports write a zone after each time, such as " GMT+0100". Today the reader keeps that zone in the time text but ignores it, so such times are read as if they were UTC. Ticks from files in different zones then sort in the wrong order, and --iso-time prints the local clock as UTC. Offsets like this should be applied so that these times become real UTC, while the printed time text still shows the zone. Any other text after a time pattern should no longer count as a time.

At the moment, readPattern accepts a text when it is the pattern alone or the pattern followed by a blank and anything else. The trailing part is never parsed. isCalendarTime only checks that the fields form a real date, so a Dukascopy time with an offset gets its local clock fields as its key. For a zone like " GMT+0100", that key is an hour off from UTC. I want to read the zone with a strict parser that accepts exactly " GMT", then a sign, then four digits, with hours up to 14 and minutes up to 59. Any other trailing text will then make the line not a time. This is stricter than today, and I think that is right.

To apply the offset, I need the day number of the date, not just a yes or no on whether it is valid. So I replace isCalendarTime with dayOf, which returns that number using daysFromCivil. After subtracting the offset, I rebuild the fields with the same routine readEpoch uses, so both paths agree. That routine has to round down for negative counts, because any time before 1970 lies below the epoch. I also still need to check whether the shifted time may leave the 0001–9999 range.

Lines come in time order, so the date usually repeats. I cache the last date and its day number in a mutable lastDate_. The comment states that each thread reads with its own reader. Tests should cover a +0100 time moving back an hour and a negative offset. They should also cover shifts across midnight and across a year boundary, rejection of " GMT+1500", " GMT+0160" and " UTC", the time text keeping its zone, and a leap second at 23:59:60 that carries an offset.